A long transfer from a register can let the register's own software in while it works on a batch it has read, and take the semaphore back before writing there again. A batch worked on while the semaphore is kept has no limit on how long it may take, so one stretch can run past the hold the cycle allows. Batches worked on under a held semaphore should stay short enough that a stretch fits within the turn limits. The cycle's turns for a register should travel as a single unit that is set together while the semaphore is held and cleared together afterwards.

Today StepContext carries three loose callbacks: between_batches, let_register_go and take_register_back. ProcessingCycle::under_semaphore sets each one from SemaphoreTurns and nulls each one afterwards, and use_turns copies them into the TransferPlan. Nothing tells the transfer engine how long a held batch may run. I want to add a time bound, held_batch_time, at half of turn_limits_.hold, so that one batch under the semaphore fits inside a stretch. A fourth loose field would be one more thing for the cycle to set and reset by hand. So I group all four into a nested Turns struct, set with one designated initializer and cleared with `ctx_.turns = {}`. Then nothing can be left behind when the semaphore is let go. use_turns reads ctx.turns. It keeps the rule that let_go and take_back are passed on only as a pair, and it always copies held_batch_time into the plan. It falls back to 0 when the cycle has set no turns.

In this test file the only change is the renaming: ctx_->between_batches, let_register_go and take_register_back become ctx_->turns.between_batches, turns.let_go and turns.take_back. The receipt import tests and the cycle tests need the same renaming. The cycle test should check that held_batch_time is half the hold, using 2ms giving 1ms, and that all three callbacks are empty once the semaphore is released. The engine test should slow each row's work down to check that the engine honours the bound. How the engine itself uses held_batch_time still needs a look.